BC6H levels can only be read as tone-mapped 8-bit tiles today, so a sampled HDR path that wants linear light has no way to get BC6H pixels as floats. Both the unsigned and signed variants need a linear float tile, RGBA per pixel, before any tone mapping.

Right now this file exposes DecodeBC6HHalves, which yields a block's 16 pixels as half floats (R, G, B) and returns false for a reserved mode. The tile decoders DecodeBC6HUBlock and DecodeBC6HSBlock draw through F into 8-bit output. The encoding table is gaining a float block decoder column, and its completeness check will require one for every HDR block encoding. The float sampled-rows class also calls that decoder through the table. So BC6HU and BC6HS each need a function with the float block decoder signature. I'm reusing the templated DecodeHalves and converting each half with HalfToFloat, rather than re-deriving endpoints. That keeps the floats identical to what the display path tone-maps.

A reserved mode fills the pixels with black, matching how it is drawn, and alpha is always 1. Pixel i goes at row i/4, and its four floats start at 4*(i%4) from that row, with outPitch counted in floats. The context argument stays unused. A test should check one ordinary block against the halves, a reserved-mode block giving black with alpha 1, and a negative value surviving in the signed variant.